The converter can only write its WAV to a named file. I want to give `-o -` and have the WAV stream to standard output, so it can be piped straight into a player or another tool without a temporary file. A pipe cannot seek, but a correct WAV header needs the final sizes, so the header on the stream must already carry the right lengths. The verbose block lines (`-vb`) should stay roughly in step with what the player is actually playing, not run far ahead of it. Writing to a regular file should behave as it does now.

Today `createWav` does everything in one go. It prints the target name, builds the waveforms and the 44-byte header, allocates a 1 MiB stream buffer, refuses to truncate the input image through `namesSameFile`, and opens the path with `fopen(..., "wb")`. At the end, `finalizeWav` flushes, asks `ftello` for the length and seeks back with `writeSizeField` to patch offsets 4 and 40. None of that works on a pipe. `fopen("-")` would just create a file named "-", and `ftello` and the seeks fail on a pipe.

Both sizes therefore have to be in the header before the first byte goes out. I could buffer the whole WAV in memory and write it at the end, but that could be large, and it would defeat streaming to a player. The encoders are deterministic given the blocks and options, and `outputLength` already counts bytes. So I can run the same block selection once with no output open, treat that run purely as a counter, and then write the counted sizes into the header. For that I split `createWav` into `prepareWav`, which builds the waveforms and the header, and `openWav`, which allocates the buffer and opens the stream. I also add `setWavLength`, which writes fileLength−8 at offset 4 and fileLength−kWavHeaderLength at offset 40 into the in-memory header. `createWav` stays as prepare followed by open for callers that don't care.

In `openWav`, when `isStandardOutput(outputPath)` is true, I take the FileHandle from `job.standardOutput` and skip the same-file check, since there is no path to compare. The stream buffer on a pipe shrinks to 4096 bytes. With 1 MiB the player would drain audio that was buffered long before, and the `-vb` lines would print far ahead of what is heard. `finalizeWav` still flushes and closes, but it only runs `ftello` and `writeSizeField` for real files. A failed fflush or fclose still reports `kErrWriteOutput`.

Other parts change as well. The export driver now calls prepare, then the counting pass for stdout only, then open, then the gap/blocks/gap sequence, which becomes a shared helper. `startBlock` must stay silent when `outputFile` is null, or every verbose line prints twice. `ConversionJob` gains the `standardOutput` handle. The option parser needs a pre-scan, `asksForStandardOutput`, so that main can move stdout aside and send the banner and protocol text elsewhere, away from the WAV bytes. That pre-scan should return false for `-h`, `-v` and `-list`, and it uses the first `-o` value. Main's handling of that still needs checking. I also need to confirm that the writer really only counts when `outputFile` is empty, and that `outputLength` is reset to `kWavHeaderLength` before the counting pass and again when `openWav` starts, so the limit check isn't doubled.

Edge cases: a selection that gives no data still has to produce a valid 44-byte header. The counted length must match the bytes actually written exactly, so the two passes must not diverge. Any state that changes during encoding, such as phase or amplitude, has to be reset or be the same on both runs. If the size limit is exceeded, that should now surface in the counting pass, before anything is written.

Tests should check that a WAV written through `-o -` matches the file written for the same input byte for byte, header included, and that the RIFF and data sizes equal the stream length minus 8 and minus 44. The verbose output should appear once per block, no text should leak into the stdout stream, and `-list` with `-o -` should not hand stdout over to a WAV.